The echogram window now draws its whole picture again from the ping history on a resize, a change of range or units, and each step of the held view. We do not yet measure what that redraw costs at a realistic window size. The display benchmarks need a case for it, covering pings already at the display's range and pings that must be rescaled, so that slowdowns are caught.

The benchmark file has only BM_ExportFullHd and the raster work around SamplePing. Nothing times a full redraw, and that redraw now runs on interactive actions. A resize or a wheel step through the held view that takes too long would be felt at once. I want a benchmark that fills a PingHistory with more pings than the raster is wide, here 3000, against a 1600 by 1000 EchogramRaster. Each iteration calls RedrawFromHistory up to EndSerial with a depth window of {0, 80}, and DoNotOptimize on the pixels keeps the work from being dropped.

One argument, named "rescaled", chooses the case. At 0 every ping has range 80 and matches the window, so columns go straight in. At 1 most pings, those with index below 2200, get range 50 and the rest stay at 80. This probably covers the scaling path that fires after a range change, and I treat it as the costly case. I report the time in milliseconds, which fits a whole-frame redraw better than the default unit. The later edge-case tests in the history and redraw code should check correctness. This benchmark only tracks cost.